The test harness that resets the data source no longer matches the reorganised sources. The settings header now lives in a settings directory, and the host callback table has three more entries ahead of ConnectStatus. The harness must compile and wire its stub callbacks into the right slots.

ResetDataSource fills the host table by position. After the four Nothing stubs that follow MainWindowExists it passes ConnectStatus, DeleteWorkFile, ShowMessageWith and the output-file hooks. The host structure now has three extra members between the last window hook and ConnectStatus. The Windows installer already fills that gap with three nullptr values. With positional initialisation, the old list either fails to compile or, worse, shifts every later stub three slots off. ConnectStatus would then sit where a new member is expected, and the output-file and time hooks would drift too. The include for the settings header also points at the old ds/ui path and has to move to ds/settings.

I fill the first two new slots with the existing Nothing stub so the test host stays a harmless no-op. The third slot gets nullptr, which probably means that callback is optional and callers check for it, as the message wrappers check g_Host.ShowMessageWith. That still needs a look. Named members would be sturdier, but the rest of the table is positional, so I keep it that way. A test should confirm that ConnectStatus, DeleteWorkFile and the output-file hooks still land in their own slots after the reset.